When you save a file from the Qt front end and the chosen file already exists, you can be asked twice whether to replace it. Some save commands, such as saving RAM data, show their own "File ... exist! Overwrite?" box after the dialog has already asked. Also, if you type a name without an extension, the dialog asks about a file other than the one that will be written, because the program adds the filter's extension afterwards. The question should come exactly once, and it should be about the file that will actually be written.

Right now `QtDialogService::fileName` builds a `QFileDialog` with the name filters, accept mode and file mode, and nothing more. For a save, Qt's default behaviour confirms overwriting, so the dialog asks. Callers that also check for the file afterwards, like the RAM save with its "exist! Overwrite?" message, then ask a second time. The dialog also has no default suffix. When the user types "old", the dialog checks whether "old" exists, but the caller later writes "old.cfg", which may exist and may get no warning from the dialog at all.

The decision about who asks belongs to the caller. So I'll add an `OverwriteQuestion` parameter (`ByDialog` or `ByCaller`) to `saveFileName` in `IDialogService`. A non-virtual three-argument overload defaults to `ByDialog`, so existing call sites stay the same. Overriding classes need `using IDialogService::saveFileName` so the overload is not hidden. In `fileName` I'll set `DontConfirmOverwrite` exactly when the question is `ByCaller`. `openFileName` passes `ByDialog`; the option doesn't matter in open mode anyway. The alternative, dropping the callers' own questions, would change their message texts and their No/Cancel handling, so I keep those and let them opt out of the dialog's question instead.

For the suffix, I'll add a free function `DefaultSaveSuffix` that reuses `QtFileFilters`. It takes the first filter's first pattern after the last '(' and accepts it only if it matches a plain `*.ext` pattern, with an optional trailing ')' when that pattern is the last one. That gives "asm" for "Sources|*.asm;*.inc", keeps "Hex" as typed, and returns empty for "*.*", for wildcards like "k*.h?x", and for an empty filter. The suffix is set only for saves.

Tests should pin down the suffix cases above. They should check that a default save leaves overwrite confirmation on and that `ByCaller` turns it off. They should check that typing "old" with a "*.cfg" filter returns the existing "old.cfg". They should also check that the RAM save passes `ByCaller` and the main window's config save leaves the question to the dialog. The test doubles and the silent service need the new signature too.